Start-up pictures currently go through two paths. The data generator writes pre-decoded pixel files beside the main window's background and opening figure. The picture loader prefers those files over decoding the JPEG. A resource test checks that they match. This doubles the ways a picture can load and ties the data generator to the workspace model. The data folder should hold only the JPEGs and their double-density variants. Every Data picture should load by decoding its file, with no side files to generate or verify.

Today, save in the data generator takes a KeepPixels flag. At scale 1, the backdrop and the opening figure are also decoded and converted to RGB888 when opaque. They are written out through encodeKeptPixels at keptPixelsPath. The opening figure comes from WorkspaceModel().family(), and that is the only reason the generator includes the workspace headers. On the loading side, keptDataPicture is tried first in loadDataPicture. readDataBackground uses the kept image without format conversion when it is nowhere larger than the requested pixel area. Otherwise it falls back to readBackground. The resource test keptPixelsMatchTheirPictures walks every jpg under the image folder. For each one that has a kept file, it compares the kept image against the decoder's RGB32 output. It also requires the kept set to be exactly LoadPicture.jpg and Shape/Triangle-Triangle.jpg.

I am dropping the mechanism outright rather than narrowing it. A partial version would still need a second load path, a matching rule against the source bytes, and a generator that knows the opening family. save goes back to a single JPEG write that reports failure on stderr. loadDataPicture becomes a plain pixmap.load. readDataBackground always calls readBackground with area times ratio.

In this test file, the keptPixelsMatchTheirPictures test and the keptpixels.h include go. The double-density and other resource tests stay. Data folders built earlier may still contain kept files. After this change the loader simply ignores them, which is harmless, but I should probably make sure nothing packages them. Whether keptpixels.h and its source, and any test of their own, can be removed entirely still needs a look for other users. No new test is needed beyond the existing picture checks still passing through the decoder path.